Today the serial layer only knows the POSIX termios backend, so on Windows there is nothing to open COMn with. A second program can also open the same port and end up sharing the instrument's answers. The port should be usable on Windows by default. It should be held by one program at a time. When the system refuses a port for a reason the status code cannot convey, such as another program holding it, the technician should be told why. Those messages should go to standard error unless the application routes them elsewhere.

The serial services pick their default backend in two places. One is the lazy creation in Backend(). The other is InstallSerialBackend, when it is handed a null pointer. Both call MakePosixSerialBackend directly, which ties the default to termios. I want both to ask for the platform's own backend through one system-level factory. That factory should give the Win32 backend on Windows and the termios one elsewhere, so neither call site carries a platform check. The backends also need a channel for explanations. A refused open only returns kRs232OpenFailed, and the caller cannot tell a missing device from one another program holds.

I'm adding a small log hook kept in a function-local static with its own mutex, like the backend slot. InstallSerialLog replaces the function, and an empty one falls back to writing to stderr and flushing. SerialLog copies the function under the lock and calls it outside, so a sink that logs or reinstalls from inside doesn't deadlock. The cost is that a line may reach a sink that has just been replaced. The POSIX backend should report EBUSY on open and a failed non-blocking flock as "in use by another program". Tests should cover several things. The fallback should write to stderr, and an installed sink should receive the exact line. An empty function should restore stderr. A null backend install should yield the system backend, and a second open of a locked pty should fail with the message logged.